Every time the site detail screen reloads, for example after a write somewhere else, the site info card throws away all of its rows and builds them again, even when nothing it shows has changed. The card should stay untouched when its data is the same, so reloads cause no needless rebuilding or flicker.

Right now `BaustelleInfoSektion::zeige` empties `m_zeilen` with a `takeAt` loop that deletes each widget immediately, then adds the `InfoZeile` rows again from the `Baustelle` and the customer name. If a row's own event leads to a reload, deleting it on the spot is risky. I'll keep the last shown `Baustelle` and `kunde_name` in two `std::optional` members and return early when both match. On the first call the optionals are empty, so the rows always get built. Otherwise I clear the rows with the shared `leere()` from `SektionsKopf.h`, which probably hides them and deletes them later, the same way the other sections will work.

This needs `Baustelle` to have a working `operator==` that covers every field the card shows, including the active state and the address. I still need to check that. `VerlaufSektion` and the hours section get the same compare-then-rebuild treatment. A test should call `zeige` twice with the same info and check that the row widgets are still the same objects. Changing the customer name, or marking the site finished, must rebuild the rows.